The engine has no way to group a caller's writes. Each write commits on its own, so a program that appends an article and then bumps a counter in the control record can leave the store half-updated if it fails in between. Other readers can also see the in-between state. Callers need to start a transaction, commit it, or roll it back, with the usual code4tran-style entry points. A rollback should also discard unwritten changes. Separately, memo text containing NUL bytes is cut short on both read and write, so callers need a length-aware assign and a way to get a memo's length.

Today every entry point runs inside Guard, and writes go through the context's WriteTransaction. Judging by its comment, that runs each write in its own BEGIN IMMEDIATE transaction. Nothing lets the caller widen that boundary. The context header already has room for it: WriteTransaction's comment is to say that, inside a caller's transaction, the write becomes part of that one. So the public functions can stay thin: code4tranStart, code4tranCommit and code4tranRollback each call the matching context method under Guard and return r4Success. The context does the real work. On start it flushes pending changes, so that earlier writes are not pulled into the caller's transaction, and detaches relations. On commit it flushes and detaches, then commits. On rollback it drops the held transaction and calls Forget on each data file, so that a stale current record or an unwritten assignment cannot be flushed later.

Edge cases in the context. Starting twice raises. Committing with nothing open raises. Rolling back with nothing open simply returns, because a caller that rolls back after a failed start should not get a second error. The context destructor has to drop the pool and the transaction before the database. Dropping the transaction rolls it back, so a context freed mid-transaction writes nothing.

While touching d4seek and d4go I also want to stop preparing a fresh TSqliteStatement on every call. Both build their SQL from the table name, and d4seek also from a field name, so the text repeats. A pooled statement object borrowed from the context and returned reset on destruction fits well: callers use it through operator-> much as before. The pool keeps up to 4 statements per text and clears itself once it holds 128 texts and a new one arrives, so it stays bounded. The other way would be caching statements per data file, but the context owns the database and, like the transaction, needs the statements gone before the connection, so keeping them there is simpler. One thing to keep right is order within the scope. In d4seek the statement must be bound and stepped, and the recno read, before MoveTo. Its return to the pool happens at scope end, which comes after that.

For memos, f4memoStr hands back a C string, so a caller can't tell where text with an embedded NUL ends. f4memoLen returns the size of the value's Text as unsigned. f4memoAssignN passes a string_view built from the pointer and length, and an empty view when the pointer is null. AssignText probably already takes a string_view, since f4memoAssign passes a C string to it, but I should check that it doesn't stop at a NUL further down, and that the bind into SQLite uses the full length.

The header needs the declarations and comments. The rollback comment should say that each data file's current record and its unwritten changes are forgotten. The store file name should become a shared constant rather than a literal buried in Database().

Tests should cover three things. First, that another context sees nothing before commit or rollback. Second, that after a commit it sees both the appended article and the counter together, and after a rollback neither. Third, that an assignment made just before a rollback is not written later when the context is destroyed. A second test should write a memo with interior NUL bytes and a trailing CRLF-then-NUL through f4memoAssignN, then read it from a fresh context with f4memoStr plus f4memoLen and compare the bytes exactly.